The test that checks a simulator's map line is the one naming its pty exactly also has the bench receiver registered as COM7, the name the simulator ends up with, and it expects the bench receiver's line to vanish. That mixes a name clash into a test about exact pty matching and never shows that an unrelated device's line survives. The test should check only that, with the bench receiver kept.

Today ItsMapLineIsTheOneNamingItsPtyExactly writes a map made of a comment header, a bench line "COM7 /dev/ttyACM9 usb Bench receiver" and 5000 pty lines named COM20 to COM219. It then expects the final file to be the header plus every pty line except the simulator's own, followed by "COM7 <pty> uart Communications Port". So the bench line is required to disappear, and the comment on it even notes that COM7 is the simulator's name now. The test's point is that only the line naming the simulator's own pty exactly is dropped. Lines for /dev/pts/ numbers that merely begin with the same digits must stay; the own number is asserted to be below kPtys / 10 for that reason. Whatever happens on a name clash is a separate question and probably belongs in its own test.

I'll move the bench receiver and the header comment to COM6, which neither the pty lines nor the simulator use. Then I'll build the expected text as header plus benchLine plus the other pty lines. The test then shows that a non-pty usb device's line is left exactly where it was, and that the simulator's own line is the only one removed and rewritten at the end as COM7.